The launcher has several problems at start and at exit. The page's bare `open_path` command opens any existing path, with any program the page names. A headless run takes part in the single-instance hand-over as if it were the window. Temporary files left by a save cut short by a kill pile up beside the stores. A headless run blocked reading standard input does not react to an exit signal. A task stuck in a system call can keep the process alive after shutdown has finished.

What I want: `open_path` opens only files inside the data folder, with the desktop's handler. Headless runs stay independent of each other and of the window. Stale leftovers are cleared at start. The launcher always exits promptly.

Today the `open_path` command calls a free `open_path` in this file. That function only checks that the path exists, then spawns either the `with` program or `xdg-open` with the path as one argument. Nothing limits where the path points or which program runs. The app already has an opener whose rules cover this: it refuses paths outside the data folder, including through a symlink, and refuses programs it does not accept. So the command should take the context and go through `ctx.app.state<shell::Opener>().open_path(path, with)`. The free function and its declaration in the header go away, so there is a single set of rules. I still need to check that `run` manages an `Opener` before the page can call the command. Otherwise `state<>` would fail at the first call.

`run` claims the single instance before it knows which mode it runs in. A scripted headless run can therefore hand its calls to a running window, or take calls meant for one. I will compute `windowed` once, as not headless and `has_display(folder::process_env)`. I will claim only when it is true and reuse the same flag for the choice between `run_window` and `run_headless`, so the two decisions cannot drift apart. `claim` becomes a `shared_ptr` that stays null for headless runs. The later `if (claim) claim->release()` already handles that case.

After an interrupted atomic save, a "<store>.tmp-<8 hex>" file stays in the root or the accounts folder. I will call `shared::remove_stale_temporaries` on `location.root` and `location.accounts` after the logger is set up, with a one-minute threshold. The threshold matters more now: headless runs are separate processes, so another launcher may be in the middle of a save, and a young temporary file must be left alone. The helper already skips symlinks, non-regular files and names that do not match the pattern.

Headless mode reads `std::cin`, which blocks and cannot be woken. I will read through `shell::FdInput` on `STDIN_FILENO` together with `shell::exit_signal_fd()`, so that an exit signal ends the read loop like a closed input does. That is why `<unistd.h>` is needed.

At the end, after the claim is released and the view sink is removed, I will call `app.runtime().request_stop_all()` and wait up to `kExitGrace`, five seconds, with `wait_idle_for`. If tasks are still running, I log a warning, flush stdout (headless answers go there) and `std::_Exit(code)`. By that point the run-event hooks have already cleared the temporary folder. Skipping destructors is preferable to hanging on a task stuck in the system. A plain `exit` would still run static destructors, which could meet the stuck task. If the runtime goes idle in time, the normal return path is unchanged.

Tests should pin down the bare `open_path` behaviour through the registered command. A path inside the data folder whose name contains shell characters reaches the handler as exactly one argument. `/` and a symlink leading out of the root are refused with the opener's "Not allowed to open the path …" text. A missing file gives the system's "No such file or directory (os error 2)". A `with` program such as `/bin/sh` is refused. The old free-function tests should be replaced by these. The stale-file sweep also deserves its own test: old matching files go, young ones and files with non-hex or wrong-length suffixes stay, and the count returned is right.